The database-wrap tool's connect interface passes the database kind as a bare int, and "no kind selected" is the magic value -1. The facts about each kind (which panel fields it uses, which setup.ini settings it reads, whether the user name is upper-cased) are spread across switch statements and chained comparisons. For an unexpected kind, the request builder silently returns an empty request. I want the kind to be a typed value, "nothing selected" to be stated explicitly, and each kind's connect behaviour described in one place. This makes adding or checking a kind less error-prone, and every existing kind must keep connecting exactly as it does today.

In this header, AdoOpenRequest carries `int kind = -1`. AdoOpenRequestFor claims to handle "kinds 0 to 4". ConnectDatabase takes an int that is -1 when the kind box has no selection. The implementation branches on kKindAccess, kKindOracle and the others. It picks the setup.ini section name per case, upper-cases the Oracle user inline, and falls into `default: return {}` for anything unexpected. BindParser repeats its own list of which kinds name a database. The window builds its panel and page table by hand.

I am moving the per-kind facts into one table of traits looked up by a scoped DatabaseKind. AdoOpenRequestFor then chooses between the file path and the server fields by connection type, and reads driver, async, encrypt and latest-version only when the kind's traits say to. The interface follows from that. The request's kind becomes a DatabaseKind, and ConnectDatabase takes `std::optional<DatabaseKind>`, so "none selected" is an empty optional rather than -1. A scoped enum has no -1, so the request's default kind becomes kMySql. That default is only a placeholder, because AdoOpenRequestFor always sets the kind. I am also moving DatabasePanelValues out into its own header, probably so that code needing only the panel texts doesn't have to include the connect header.

Callers need updating. The window has to turn its kind box selection into an optional kind, and the box's item data probably comes from the table's index now. I should check every other caller of ConnectDatabase. The doc comments have to say that AdoOpenRequestFor covers the ADO kinds, meaning all but SQLite. The request test should keep its expected values and switch to the enum. It still needs to pin down several behaviours: MySQL's default driver, PostgreSQL with no driver, Oracle's upper-cased user, SQL Server's Encrypt and Async kept separate, and Access ignoring other sections.